When a program run by the task ends, whether by its time limit or otherwise, the test can only learn that every process of that use has gone by polling whether any processes are left. Other parts of the code would also have to poll for this. There should be a notification from the program task once the last process of a use has ended, so that callers can react at that moment. The process-tree ending test should confirm that this notification really arrives after the use's processes are all gone.

The test everyProcessOfTheUseEnds starts a TaskRunProgram on a shell script that leaves child or session processes behind. The data rows cover the process group alone with child.sh under a time limit, and the subreaper and cgroup trackers with both scripts. In the branch that expects the use to end unsuccessfully, the test checks that finished fired once and that lastUseSuccess is false. It then uses QTRY_VERIFY_WITH_TIMEOUT with EndTimeoutMs until hasProcessesLeft turns false. That works for the test, but it is polling. Nothing tells an observer when the last process of the use is actually gone, and finished alone cannot tell it, because stray processes may outlive the program itself.

I want the task to emit a signal, processesEnded, once its tracking sees that nothing of the use remains. In the test I create a QSignalSpy on it next to the spy on finished, before start(false), so that an early emission is not missed. After hasProcessesLeft has turned false, I use QTRY_VERIFY until the spy is not empty. The spy has to exist from the start, and the check belongs after the process-count wait: the signal should follow the processes going, not precede it. I keep the existing hasProcessesLeft check rather than replacing it, because the two together pin down that the state and the notification agree.

I check that the signal was emitted at least once rather than exactly once. Whether it can fire more than once, for example once from the tracker and again when the task is destroyed, still needs a look in the implementation. I should not fix the count in the test until I am sure of it. The time-limit event-log check stays as it is.

While touching this test I also reformat some long constructs, the first newRow and the AttributeMap initialiser, to the project's formatter style. The cgroup tracker sources receive similar formatting-only touches. None of that should change behaviour, but the placement of the attribute in CgroupUse::enterFromChild is worth a second glance after formatting.